The test suite has grown tests that repeat each other or that hang on socket timing. The loopback test that writes to a closed peer until a write fails is one of them. We want a leaner, steadier suite that still covers every behaviour that matters, so that runs stay fast and trustworthy.

TcpIpConnectionLoopback's closed-peer test resets the peer, then writes up to 200 blocks of 1024 bytes and expects one write to fail. Whether and when that happens depends on the kernel: the reset has to come back from the closed socket before the loop ends, and the buffers have to fill. So the test is really asserting socket timing, not our code. The fixture's other tests already cover what this file is for: that bytes arrive unchanged, that a closed peer reads as zero, and that finishing reports whether the peer took every byte. I plan to drop this test rather than stretch the loop or add sleeps, since either would only push the race further out.

The same cleanup runs through the other suites. Where a separate test repeats something a table-driven test can hold, it becomes a case in that table. An example is the SendEngine cancel becoming a "canceled in block 2" case. Helpers that several files copied move into a shared support header. One thing I still need to check is where a write failing after the peer closes, without killing the process, remains covered. It is probably the "printer closes mid-transfer" failure case, or it needs a deterministic test of its own.